Saved window positions can hold numbers that make no sense: sizes and positions far beyond the 16-bit twips range, or sizes larger than the desktop. Today these are written as they are and read back, so a window can reopen enormous or stranded. Out-of-range stored values should give the designed size or a centred window, and no out-of-range value should ever be saved.

Right now saving rounds each twips value half-even and writes it whatever it is. On the reading side, a stored entry only has to parse as a number. Positions and sizes are meant to be 16-bit whole twips, from -32768 to 32767. So a width of 33000 or a left of -33000 gets saved and later comes back as a real value. I'll put the range check in both directions. When reading, a value outside 16 bits counts as missing. A size also has to be above zero and no larger than the desktop allows; if it isn't, the designed size stays. When writing, an out-of-range value is skipped rather than clamped. A clamped value would be a made-up geometry, and skipping means the last width that fit stays in the settings. The existing centring of windows that lie on no screen still applies after this.

The tests need to pin down several cases. A width of 1000000000 and a height 15 twips past the screen height should both fall back to the designed 6000 by 4500. A top of 40000 should come back centred. A left just past the screen width should bring the window back on screen, centred. On saving, a stored width of 7500 should survive an attempt to write 33000. A left of -33000 should leave no entry at all, while the height of 4500 is written normally.